Today a host lets anyone who connects straight into the race, and it greets every connection with its own hello before the guest has said who it is. A host should be able to see who is knocking and choose to let them in or turn them away, and a stranger should learn nothing about the host until it is let in. A guest that is turned away should be told so plainly.

At present each side sends its hello the moment the socket connects. The host's server takes the first guest that opens, marks itself taken and stops listening, and it answers a second guest with a refusal. The hello holds only a version and a name, and a refusal is just a reason string. To let the host decide, the host has to hold back its hello until it has read the guest's and someone has agreed to admit it. In the meantime it sends only heartbeats, which keep the guest's hello deadline from running out while the player thinks. That is a change in what goes over the wire, so ProtocolVersion goes to 2, which lets old peers name the mismatch instead of misreading each other. While I am changing the hello anyway, I am adding a token. The host's hello carries TokenSize random bytes for the seat, and a guest sends that token back when it returns to the same race. Otherwise the token is empty.

The decoder should accept a token length of only 0 or TokenSize, read as a single byte ahead of the bytes themselves. A hello from another version still keeps its rest in Unread, with Name and Token left empty. The "not let in" refusal needs a fixed string, NotLetIn, so the guest can show a clear message of its own. Tests should check that both token sizes round-trip, that other lengths are rejected, that another version's hello still decodes, and that a refused guest gets the right message.